When a Kitty graphics transmission arrives zlib-compressed (o=z) and is large, the terminal inflates it on the thread that parses host output. Everything after it waits on that work: the text that follows, replies to requests, the whole stream. Large inflations should happen off the parsing thread while the terminal stays correct. Output and requests that come after the image must still take effect in their original order, with identical screen contents, replies and stored image. Small images should still be handled at once. A terminal destroyed while its image is being inflated must not be touched afterwards.

Right now a compressed transmission is decoded inline while the stream is parsed. That is what the plain terminal does in my comparison case: feed the stream and the image is stored, the text after it is on screen and the reply to ESC [ c has been sent, all within the same feed. The trouble is size. In my test case the raw pixels are 1,100 by 1,000 at four bytes each, and inflating that much inline keeps the parsing thread busy for all of it. Nothing else in the stream moves until it finishes.

Letting parsing carry on and slotting the image in later would be wrong. The image's placement depends on the cursor at the moment it arrives, and a device-attributes reply sent before the image is stored would reorder what the host sees. So while an inflation is running, the terminal holds its input. Bytes fed in the meantime, including ones that arrive after the job has started, are kept and parsed in order once the job is done. The work itself goes to an executor that the terminal is given, with a `done` step that picks up where parsing stopped. Small payloads are still inflated at once, because handing off and holding input costs more than the inflation. That means a size cut-off below which nothing is deferred. The comment in the test only says the large case is more than the parsing thread takes on, and the exact threshold belongs in the terminal code.

The main edge case is lifetime. The job may finish after the terminal is gone. Its `done` step must not touch a destroyed terminal, and the inflated bytes must simply be dropped. The work part also must not hold raw references into terminal state that the destructor frees. A second edge case is a stream split so that its tail arrives mid-inflation. Those bytes must not be parsed early, and they must not be lost.

Other things have to change with it. Inflated pixels now outlive the parse call and move between threads, so `terminalBitmapImage` takes a `SharedBytes` instead of a span. Every delegate needs the new signature: the test's `PlacingDelegate`, the bitmap-collecting delegate, the headless terminal and the view. The view side also makes large bitmaps on a worker and lets big buffers go on a worker. The existing view tests that pass spans need to wrap their bytes with `SharedBytes::copyOf`.

The tests should pin behaviour against a terminal that does everything at once. I will feed the same stream to a terminal using a manual executor that only runs jobs when told, splitting the last six bytes into a second feed. Before the executor runs, the terminal should report it is holding input, nothing should have been sent, no image should be stored, the first screen row should be empty, and exactly one job should be queued. After the job runs, input should no longer be held, the sent replies and the screen text should equal the at-once terminal's, and image 9's payload bytes should match. After that, a one-pixel compressed image should go through without queuing a job or holding input.

A second test destroys the terminal while its job is queued and then runs the job. The test has no assertion after that point. It only shows that finishing the work touches nothing that is gone, which a sanitizer build would confirm.